When the cell area fills and the debug loop is running in its reserve, a program that keeps what it makes can use up that reserve and end the whole session. It should instead get the area-full error again at a step, and the session should survive.

Today `settle` reports a full area only once, when its bit in `areasFull` is first set. After that, evaluation inside the debug loop can keep allocating until the reserve is gone. Copying also only stops at `reserveOf(kCellCapacity)`, so a copy or a text being read can eat most of what is left. I want to report the area again each time what is free falls below half of what was free at the last report. That needs a per-area `freeWhenFull` array, zeroed in `AllocMemory`. `settle` then takes an area index instead of a bit, so it can index that array.

For the copy limit I add `CellFloor`, the lower of `gcDueCells` and the reserve. Once the area is full, `settle` probably sets `gcDueCells` to the halved level. With that floor, `Copy` stops in step with the repeated reports, not at the bare reserve. A test should fill the cell area, keep allocating in the debug loop, and check that the message comes back repeatedly without the session ending.